When a replay's frame loop ends, the process goes on running, and games often save a best score or upload one on the way out. Today the game is no longer told it is being replayed at that point. So a replay can overwrite the player's real files, or send a high score that was never really played. Once a process has replayed, it should count as a replay until it exits, both for the game's own checks and for protecting the player's files.

At present, replay_on and REPLAYING both test only whether the state is REPLAYING or REPLAYARMED. Once FINISH has consumed the END record and the state moves on (to DONE, it appears), both answer false. The file hooks probably rely on replay_on to keep writes away from the player's own files, so a save made after the loop would land in the real folder, and a game asking REPLAYING() before uploading would go ahead. I can't make DONE alone mean "was a replay", because a recording session presumably ends in DONE too. So I'll add a `replayed` flag to SESSIONSTATE and set it in FINISH just after the END record is taken, before the summary is written. The flag marks only the replay path, and replay_on becomes true for DONE together with replayed.

I'll have REPLAYING() call replay_on instead of repeating the state test, so the two checks can't drift apart again. replay_on already calls read_environment, so that call in REPLAYING becomes redundant, though harmless. The doc comment on REPLAYING in the header needs to say that it stays TRUE for the rest of the process and that saves go to the replay's own folder. One thing still needs a look: whether the summary writing or the stop paths after FINISH depend on replay_on being false. If they do, setting the flag before write_summary could change where those writes go.

A test should replay a session whose game writes a file after the loop. It should check that REPLAYING() is TRUE then, that the player's file is unchanged, and that after a recording REPLAYING() stays FALSE.